When a save over an existing file is killed part-way, for example by SIGKILL, the half-written new file stays beside the destination for good. It is named `<name>.partial-<pid>-<n>` and nothing ever removes it, so such files pile up in the user's folders.

The next save to the same name should remove what earlier saves left behind, but only when the process that made the file has ended. A save still running, in this process or in another, must keep its new file. The old file itself must still come through a killed save unchanged.

Today a replacing save writes into a new file next to the destination, named after the destination, the writer's process id and a per-process counter. When it finishes, that file takes the destination's place. On an ordinary failure the replacement clears its own new file. A process killed by SIGKILL gets no chance to run that, so the new file stays. The existing tests here cover failures that the code can catch. They say nothing about a writer that simply stops existing.

The fix is to clear up by name on the next save. I can list the folder and pick out the entries that are exactly `<base>.partial-<pid>-<n>`, then remove those whose pid no longer runs. Removing every `.partial-` entry would be simpler, but it would destroy the new file of a save running concurrently, either another instance or another thread of this process. A liveness check with signal 0, counting EPERM as alive and our own pid as alive, keeps those files. The parse must be strict. Names that only look alike must stay: extra suffixes, a missing counter, signs, oversized numbers, or a different base. Only regular files may go, never a folder or a link that happens to carry such a name. errno should come out as it went in, since callers may be reporting an earlier failure. A reused pid would make a dead writer's file look alive. That only delays the clean-up, which is acceptable. The export path has to invoke the clean-up, probably when a replacement begins. Startup should probably also sweep the program's own work files, which the companion tests expect.

For this file, the test has to produce a genuinely killed save rather than fake one. A forked child uses `meshio::FileReplacement` directly: it begins replacing the path, writes a few bytes to its descriptor, and SIGKILLs itself, with `_exit(1)` as the fallback if `Begin` fails. The parent checks that the child died by a signal and that the old file's bytes are unchanged. It then finds the leftover by the prefix carrying the child's pid. This needs `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and the file_replacement header.

The test runs for every export type in `kEveryType`, all in one temporary folder, so the expected set of names grows per case. Before the second export, the folder must hold the export, the leftover, and a planted file named with this process's pid and counter 999999, which stands for a save still in progress. After the export, the leftover must be gone while the planted file and all earlier names stay. That pins down both halves: dead leftovers are removed, and a live writer's file survives.